The recording-path link check only encodes a log header in memory, so it never proves that a real recording session can run without the GUI libraries. The recording orchestration, meaning starting a log, adding a sample and stopping, could quietly pick up a widget or chart dependency, and this check would still pass. The check should exercise an actual short recording against a temporary location. It should fail if writing reports an error or if the resulting log file is empty, so the headless recording path is genuinely covered.

Right now the probe builds the USB adapter with silent prompts and a system clock. It then constructs a DiskLogFileAccess and a LogFileWriter, but never writes through them. The only real work is LogFormat::Encode on a default Header, with success judged by the ok flag. That proves the format code links. It does not cover the layer that drives a recording, which is where a GUI dependency would most likely creep in.

I want to drive Recorder itself. It takes a DeviceState and a RecorderHost, so I need a small host that lives only in the probe. It returns a base path inside a QTemporaryDir, ignores recordingChanged, returns an empty otherPlace, and sets a flag when writeFailed is called. Then I start at a fixed timestamp, add one sample, stop, and read the size of recorder.LogFileName() with QFile.

The exit code becomes nonzero if the host saw a write failure or the file size is zero or less. QFile::size returns 0 for a missing file, so that case is covered too. The direct includes of the disk access, writer and format headers are no longer needed, which keeps the probe tied to the recording layer's public surface.

The printed line should report the number of bytes recorded instead of header bytes. I use a long long cast so the format specifier is portable. The recording-path target probably has to list whatever library holds Recorder and DeviceState. I still need to confirm that those pull in no widgets, because catching exactly that is the point of this check.